Saving settings slows down badly once the snapshot history is full. Every save records a new snapshot and then prunes old ones, and at that point most of the time goes into reading the snapshot folder and turning each file name's timestamp into a date. That work is repeated, because the folder is read again just to prune. Saving should stay quick however full the history is. The retention rule must not change: the first snapshot ever taken always stays, and so do the newest keptSnapshots, counting the one just written.

Right now keep() already holds a list of the snapshots that are present, writes the new file, and then, if present.size() + 1 > keptSnapshots + 1, calls removeOld(). That function calls snapshots() a second time. Each scan runs the name regex on every file and parses the first capture with QDateTime::fromString and TimeFormat. With a full history this parsing is probably the main cost of a keep, and we pay for it twice. I will build the date by hand instead. The regex already guarantees digits at fixed positions, so I take year, month and day from offsets 0, 4 and 6, and hour, minute and second from 9, 11 and 13, using QDate and QTime. An out-of-range value such as month 13 still gives an invalid QDateTime, so the existing isValid() check still skips that file. The timestamp no longer needs its own capture group, so port becomes group 1 and the read/written event becomes group 2.

The second scan is not needed at all. The present list comes from before the write, and the new file is newer than all of it. So I can prune straight from present and drop removeOld() from the class. I keep keptSnapshots - 1 of the newest entries, clamped at zero, and always keep the last entry, which is the oldest. The loop bound present.size() - 1 also handles an empty or short list without the old size check. With keptSnapshots at 0, the just-written file now survives, which it did not before. One thing I still need to check: keep() could produce a name that is already in present, for example the same second, port and event. With keptSnapshots at 1, that file would be the first one removed.

Tests should check that taken dates are parsed correctly, that names with impossible dates are skipped, and that after many keeps the file count is keptSnapshots + 1 and the oldest snapshot is still there.